The setup and its tests still treat paths and text as ANSI code-page strings. The rest of the program is moving to UTF-8. This test file converts shortcut paths with the ANSI code page and removes links through the ANSI file call. It also expects the French uninstall shortcut name as a single Latin-1 byte for "é". Once the program writes shortcuts under UTF-8 names, these tests read the wrong file, leave stray links behind, and compare against the wrong bytes. The tests should work with UTF-8 paths and names, so that accented, non-ASCII shortcut names are checked correctly.

The shortcut code now holds paths as UTF-8. It opens links through the wide shell-link interface and converts with its wide-text helper. The test file has not caught up. ReadLink calls MultiByteToWideChar with CP_ACP before IPersistFile::Load. TearDownLinks passes the installed-files entries straight to DeleteFileA. The French case expects "D\xe9sinstaller GlyphForge.lnk", which is the Latin-1 form of the name. With UTF-8 names those conversions garble any byte above 0x7F. Load then fails on the French uninstall link, and DeleteFileA misses it, so it stays in the Start-menu group. The group folder then probably cannot be removed either.

I switch the conversion in ReadLink to CP_UTF8. In teardown I convert each ".lnk" entry to wide and call DeleteFileW. The expected French name becomes "D\xC3\xA9sinstaller GlyphForge.lnk", the UTF-8 bytes for é. I include "setup/wide.h" because the production side now routes through it. TearDown also restores ShellOpenFolder to ShellExecuteU rather than ShellExecuteA, since the fallback in OpenAsDesktopUser now calls ShellExecuteU. A test that leaves the ANSI call behind would let later tests run with a different opener than the real one. I keep the plain MultiByteToWideChar calls with MAX_PATH buffers in the test instead of using the helper type everywhere. The paths involved are short, and the test only needs to match the encoding. RemoveDirectoryA on the group folder stays as it is. Its name is probably ASCII here, but that is worth a look if localized group names ever appear.

The French case is what the tests need to pin down. The listed uninstall shortcut must carry UTF-8 bytes and be loadable through ReadLink. Teardown must actually delete it, so that the Dutch run after it starts clean.